Our model and map loaders each check their record tables against the buffer in their own way, and the checks do not agree. In the MD2 loader, the lump check in Open assumes header counts are never negative, and Holds neither rejects negative values nor guards its arithmetic against wrapping. A crafted header can therefore slip past them. The MD3, MDL and Quake 3 BSP loaders do the same job with separate code. I want one bounds rule that every loader uses. It should reject negative offsets and counts and sizes that overflow. The MD2 helpers that nothing uses any more should go.

In Md2File::Open, the inFile lambda casts the signed offset and count straight to uint64_t. Its comment says both are below 2^31, but nothing checks that. A negative offset becomes huge and fails the `offset <= fileSize` test, so that case happens to be caught. A negative count is caught the same way: cast to uint64_t and multiplied by recordSize, it stays huge and fails the second test. Md2File::Holds is weaker still. It adds offset to count times recordSize with no sign check and no overflow guard, so the sum can wrap and come out below bytes_.size().

The other loaders have the same rule written differently each time. The MDL loader has a local TableFits that checks the signs and then calls ContainsArray. The MD3 loader calls ContainsArray directly on counts it cast itself. The Quake 3 BSP check rejects negative lumps in a loop and then calls Contains. I don't want to patch each copy. I'll put one static function on ByteCursor, RecordsFit. It takes a total, a signed offset, a signed count and a record size. It returns false for a negative offset or count. It refuses any count greater than UINT64_MAX divided by recordSize, so the product cannot wrap. It then compares offset against total and the product against what is left. A member function, HoldsRecords, will apply the same rule to the cursor's own buffer.

RecordsFit takes an explicit total because MD2 Open has to judge lumps against the whole file size while bytes may hold only its start. The existing ContainsArray cannot serve here: it is tied to the buffer and takes unsigned arguments, so the sign problem would stay with every caller. The int32_t header fields widen to int64_t without any change in value.

Some edge cases need care. A record size of zero must not divide, so the overflow guard skips it, and zero-size records always fit if the offset is in range. A count of zero at an offset equal to the total should fit, as it did before. For BSP lumps I pass a record size of 1, which gives the same length check that Contains made. In MD3 I cast uint64_t offsets such as tri, st and tagStart to int64_t. That is probably fine, because they have already been resolved inside the buffer, but I'll confirm Resolve bounds them. vertexRecords is a product of two counts already known to be non-negative, so that check can stay on ContainsArray.

Also in this file, ReadShared, ReadFrame and WriteMd2Mesh built an MD2 mesh through StaticObject. WriteFrameMesh now produces the same result straight from the file's bytes. I believe nothing calls the older functions any more, and I'll confirm that across the project before removing them. Their declarations in the header have to go too. The comment in WriteFrameMesh that names them should be cut down to just note that Open checked every index. With TableFits gone, the MDL call sites switch to HoldsRecords.

Tests should cover these cases. An MD2 header with a negative count in any lump must be rejected by Open. So must a header whose count times record size would wrap, and one whose offset lies past the end of the file. A lump that ends exactly at the file's end must be accepted, as must a zero-count lump at offset equal to the size. Holds, and through it HoldsFrame, should refuse a frame whose range wraps. The same negative and overflow cases should be fed to the BSP lump table, an MD3 surface, and the MDL bone table.